If the converter is killed outright (SIGKILL), an unfinished hidden file stays in the output folder next to the output. Where the filesystem can create a file without a name, the output being written should have none until it is finished, so a killed run leaves nothing behind. The existing guarantees must still hold: the output's name keeps its old contents until Stop(), and a new output gets the permissions any newly created file would get, from the umask and from the folder's default ACL. The tests need to check these on both kinds of filesystem.

These tests assume the output being written is a hidden file beside the target that is renamed over it at Stop(). The header comment says so. `HiddenFiles` counts the directory entries whose names start with a dot. `ExistingFileIsReplacedOnlyByTheCompleteFile` checks at half a second into the run that the output still reads "previous contents" and that exactly one hidden file exists.

The writer is changing. It now first opens the folder with `O_TMPFILE` and falls back to a hidden name only when that open fails. A file made that way has no directory entry, so the mid-run check would find zero hidden files and fail, even though the behaviour is the one we want. I cannot simply switch the check to "no hidden files", because on a filesystem without `O_TMPFILE` the hidden fallback still runs. I need a count that treats both forms as "the one new file being written".

A directory listing cannot see an unnamed file, but the process's descriptors can. The helper scans `/proc/self/fd`, because the conversion runs in this process. It keeps links that point into the folder and whose remaining name either starts with a dot or has the form `#inode (deleted)`, which is how Linux shows an `O_TMPFILE` file. The folder's path goes through `fs::canonical` first, because the temp directory may be reached through a symlink and the links in `/proc` are resolved paths. The writer probably reads its file back through a second descriptor, so I collect names in a `std::set` and each file counts once. The input clip is open as well, but its name starts with neither a dot nor `#`, so it is not counted. I keep `HiddenFiles` for the tests that check that failures leave no hidden file.

Permissions deserve their own test now. The writer passes 0666 to a creating open, and the umask or the folder's default ACL then decides what the file gets, unlike mkostemp's 0600. The unnamed path has to keep that. The new test runs three cases. Umask 027 in the plain folder must give 0640, and umask 077 must give 0600. In a subfolder with the default ACL `u::rw,g::r,o::-,u:nobody:rw`, umask 077 must still give 0660, because the ACL and not the umask governs there. In that case getfacl must list the named `nobody` entry and a `rw-` mask. I set the umask around each `DriveConversion` and restore it right away, so nothing leaks into later cases or other tests. getfacl ends its output with a blank line, so the expected text gets one more newline.

Some edge cases need care. If setfacl is missing or the temp filesystem rejects ACLs, the ASSERT fails with its output and a hint about the acl package, rather than reporting wrong modes. The mode check uses `& 07777` so file-type bits don't interfere. The `(deleted)` suffix has to be matched exactly, so that an ordinary file whose name happens to start with `#` is not counted.

Outside this file, the header comment here and the signal tests' description need the new wording: a killed process leaves nothing, or at most one hidden file where unnamed files are impossible. The shared helpers need to find new outputs in other processes through `/proc` and offer a way to disable unnamed files so the fallback keeps coverage, and the other files appear to provide that. In this file, the tests should pin down that exactly one new file exists mid-run while the old contents stay intact, and that mode bits and ACL entries match those of an ordinary creating open.